In the workbench's dispersion plot tab, the figure columns of the table are too narrow. The "Per 1,000 words" header is cut off, and some figures may be cut as well. Every header in those columns, from the words column through Juilland, should show in full, and every figure too.

The test plotFollowsTheQuery searches for "the" and waits until the plot's model has two rows. It then checks the figures against the tokens of each file, but nothing checks that the columns are wide enough to show what they hold. So the cut "Per 1,000 words" header passed unnoticed. The wider sizing work probably lives in the dispersion and word list code, which now sizes its figure columns to their contents. I want this test to pin down that result in the plot view.

For each column from DispersionModel::WordsColumn to JuillandColumn, the test should require that the horizontal header's sectionSize is at least its sectionSizeHint. That catches the cut header. For every row, the section should also be wider than the view's font-metrics advance of the shown text plus a small margin of 4, to allow for cell padding. Failure messages should name the header or the text, so a regression points straight at the offending column. The test file needs QHeaderView included for this.